The test ReceiversAFewSamplesApartMeetTheSenderAfterEveryJumpBack loops for a full minute of audio in each of its four order and sender-first combinations, which makes it heavy for the suite. It should run shorter while still covering many loop jumps, and its comment should say so.

The test renders `length = 60 * 48000` samples for each of the four combinations: `Order::lockstep` and `Order::wholeCycles`, each with `senderFirst` true and false. The loop is `13 * hostCycle + 517` samples long, so every run passes through the jump back many times. The check itself is a simple repeated condition: after every jump, receivers up to a block apart meet the sender again. Once that has held across a good number of jumps, more repetitions add time but probably little extra coverage.

I am halving `length` to `30 * 48000`, half a minute, and leaving the loop length alone, so each jump's alignment against `hostCycle` stays the same and only the count of jumps drops. The odd 517-sample offset still moves the jump relative to block boundaries from cycle to cycle, so many different phases still get exercised. I am also rewording the comment, which says "a minute of looping long", to describe half a minute and roughly a hundred jumps back. The comment must match what the test now does.